When a recording is running and the recorders report their own end, the periodic check that refreshes 録音一覧's clocks and sizes keeps running after 録音一覧 is closed. It should stop once the window is gone, so the program doesn't keep reading recording state for a window nobody sees.

WatchRecordings already decides whether m_recWatch should run. It stops the timer when there is nothing recording, or when the recordings window is not shown and m_platform.recordings.announcesEnds() is true. Otherwise it starts the timer if it isn't running. But that decision is only re-made when something calls WatchRecordings, such as a stop request from the window. Closing 録音一覧 triggers nothing, so a timer started while the window was visible keeps ticking until a recording ends. I'll connect m_recordings' destroyed signal to WatchRecordings. I'll make it queued so the check runs after destruction finishes, when m_recordings is probably null and the shown test reads false, instead of calling isVisible on a half-destroyed widget. I'll also pull the condition into a named look flag. It is logically the same test, just easier to read, and I'll wrap the long hold call.

A test should open 録音一覧 with a recording running and announcesEnds true, close the window, and check that m_recWatch stops after the event loop runs. When announcesEnds is false, the timer should keep running.